The conversion run has the window's error location, "Form1.PushButton2_Click", fixed inside it. Every error from a console run is therefore reported as if the window's button raised it. The caller should decide where the run's errors are located, so the console reports its own location and its plain sentences still match.

ConversionRun::run builds its Procedure, and the Procedure in each parallel worker lambda, from ConversionRun::kLocation. That constant is "Form1.PushButton2_Click". The console's ConsolePrompts::plainSentence compares a TrappedError's location against the same constant, together with kWorkRootLine and kArchiverLine, to pick "while creating the work folder" or "while writing the archiver into the work folder". So the console inherits the window's name. I'll give run a location parameter and drop the constant. I could instead keep a default argument or a second constant in ConversionRun, but that would still leave a UI-specific name in shared code. The worker lambda has to capture location by value, because it runs on another thread. The window's own call to run probably needs to pass its old string, and I still need to check that.

The console gets a kRunLocation constant in ConsoleRunView.h. Its run() passes that constant, and plainSentence compares against it. This test file's plainSentence_data builds its "work root" and "archiver" rows from kRunLocation, so the test should pin down that an error at kRunLocation on kWorkRootLine, or on kArchiverLine, yields the matching sentence. The line numbers stay in ConversionRun.